The block tests, along with other series tests in the suite, read and write raw cell fields directly. They poke `data1` to move a series head, compare `data2` to decide whether two cells share a buffer, and read `data2` to get an integer's value or a word's symbol. That ties every test to the present cell layout. Any change to how cells pack their payload would break them all for no behavioural reason.

The tests should say what they mean instead: a series index, a series node, an integer value, a word symbol. They should go through the runtime's accessors so they survive changes to the cell layout.

Right now the block test file treats a Cell as a bag of named words. To start a block partway in, it assigns `data1` on a copy, as in `source.data1 = 1` or `shortened.data1 = 8`. To check where an insert or truncate left the head, it compares `data1` with an unsigned constant. Other checks use `data2`. Cloning and making are judged by whether `data2` differs between cells. A select result is checked by reading `data2` and expecting 4u. Each of these works only because, today, the index lives in `data1` and the node or integer lives in `data2`.

The root problem is that the tests encode the layout rather than the meaning. `data2` stands for three different things across these tests: a series node, an integer value and a word symbol. The reader has to know which one applies from context. If the cell representation is reorganised, every one of these lines silently asserts the wrong thing or stops compiling. The runtime already offers `series_index`, `set_series_index`, `series_node`, `set_series_node`, `integer::get` and `word::symbol`, so the tests can name the concept directly.

I could add a test-local helper that hides the field access, but that only moves the layout knowledge somewhere else. The accessors are the runtime's own contract, so using them means the tests check what the code actually promises. Where a test really does care about the raw payload word, it should name that explicitly. The copy-values test in the sibling file does this with `payload_word(&now, 2)`, and that is acceptable as long as it is deliberate.

Some places need care about which accessor fits. The "copied" comparisons in CloneCopiesNestedBlocksAsAsked and MakeAndTo are about nested series, so `series_node` is correct there. The `a/b` path cell among the cloned values should also be a series, which is probably fine, but I should confirm `series_node` accepts path types. The select result is an integer, so I use `integer::get` and compare it against a signed 4 rather than 4u. `integer::get` lives in the integer header, which this file does not include yet, so I need that include. In the truncation case, the head of `shortened` gets clamped from 8 down to 6, and `series_index` must report the clamped value, just as the raw field did.

The same pattern recurs across sibling test files: the path and copy tests, the edit tests, string sets, the owned-text sort report, and find. Handlers that read `action->data2` as a symbol become `word::symbol(action)`. The find test sets a paren's node from a block's with `set_series_node`. I should grep the whole test tree for `.data1` and `->data2` so that none are left, and check that the literal cell initialisers like `Cell one{TYPE_INTEGER, 0, 1, 0}` still build; those I leave for now.

The assertions themselves should stay as they are. The expected indices (2, 3, 6), the molded strings and the shared-versus-copied patterns are the behaviour being pinned down. After the rewrite, every existing expectation has to pass unchanged. That is the proof that the accessors read the same data the raw fields did. It also means a later layout change will be caught only when it actually changes behaviour, and not just because it moved a field.